The JPEG and PNG writers each need the rows of a 32-bit QImage read in place, without copying. Today the code that describes a QImage's rows and its host byte order lives only inside the JPEG save path. Other writers should be able to share it.

Right now WriteJpegImage fills an SxJpegRows by hand from constBits, bytesPerLine, width and height. It picks its layout from a file-local kWordLayout: Bgra on a little-endian host, Argb otherwise. The row and layout types now become SxPixelRowSource and SxPixelLayout in Formats/SxPixelRows.h, so the PNG encoder can read the same rows. I want one function, declared next to the other QImage helpers in this platform header, that builds that source from a QImage. That beats copying the byte-order test into every writer. The header already pulls in SxPixelRows.h, so the declaration needs nothing new to compile.

Alpha stays the reader's business: JPEG leaves it out, PNG takes it as straight. That means the helper only describes bytes and stride. The implementation needs QSysInfo, and WriteJpegImage should call the helper. A test should check that the library's Argb rows, tightly packed or padded, encode to the same PNG as an equivalent QImage.